The gRPC client tests take longer than they need to and repeat themselves. Each test in this fixture brings up its own backend server, yet two separate tests cover `wait_for_connected`: one for the timeout and one for the stop predicate. They should become a single test with the same coverage. The channel-refresh test also checks the new channel's Idle state before any call is made. That does not show that a call after `refresh_channel` really leaves the new channel unused. The test should prove that, and drop steps that add nothing.

Two tests exercise `CountingChannel::wait_for_connected` against `nobody_address_`. The first checks the timeout overload: with 3s it returns false after at least 2900ms and under 4000ms, with 5 to 7 connect requests. The second checks the predicate overload. A stop that is already true returns false in under 500ms with zero requests. A stop that fires at start plus 1500ms keeps the channel trying until then. Every `TEST_F` here pays for the fixture's `BackendServer`, so I want to merge these into one test that covers the stop-first check, the timeout, and the stop-until-fired case.

The order inside the merged test matters because the counter carries over. I put the already-true stop first. It must leave `connect_requests` at 0, which is exactly what shows stop is checked before any connect request, so I add that as the failure message. The 3s timeout comes next and its 5 to 7 bound still holds, because it starts from 0. Before the stop-at-1500ms phase I reset `connect_requests` to 0, since that phase's expectations count only its own requests. `start` stops being const because it is reassigned for each phase. The new name says what the test now covers: it asks every half second until the timeout or the stop.

The refresh test currently asserts `channel_state()` is Idle right after `refresh_channel()` and only then calls `echo("after")`. That proves nothing about the call. The comment claims the stub keeps the channel it was built on, and the way to show it is to call `echo` first and check afterwards that the new channel is still Idle. If the stub had moved to the new channel, the call would have woken it and the check would fail. I also drop `echo("before")`. Readiness is already pinned by `channel_state`, `try_connect` and `wait_for_channel_state`, and the later echo still shows the stub works.

What the tests should pin down: stop is consulted before any connect attempt, the timeout bounds and request counts are unchanged, and a call after refresh leaves the refreshed channel Idle.